The control tool always starts on whichever link was stored last, and the only way to change that is from inside the running program. I'd like to pick the serial port when launching, with `--port COM<n>` for COM1 to COM16, plus the usual `--help` and `--version`. That makes shortcuts and scripts for a particular camera port straightforward. An unrecognised port name should be reported clearly, and the program should exit with an error instead of quietly starting on some other link.

Right now main builds the QApplication, opens a ProcessContext, provides only a Notifier backed by message boxes, and runs CCtrlToolApp. Nothing reads the command line. The app picks its starting link from stored settings, and I want `--port` to steer that. The least intrusive way is to write the chosen port into SettingsStore before Run, as kCommunicationMode set to kComCategory and kComPortNo set to n minus 1, so COM1 is stored as 0. The app's own startup path then handles it unchanged. Threading a port value through CCtrlToolApp would mean a second way to start a link. A side effect is that the port also becomes the stored link for later runs, which fits "starts on it".

To reach SettingsStore this early, the core services have to be registered on the context in main, so I call ProvideCoreServices there. Whatever currently registers them still needs a look so nothing is provided twice. I also provide the WaitCursor service here with the QGuiApplication override-cursor implementation, since main is where the Qt-specific pieces are chosen. The comment about ordering should say the context "ends" before the application. The context is declared later, so it is destroyed first, and that is the property that matters for the exit-time saves.

QCommandLineParser gives `--help` and `--version`, with the version set to 0.20. The port check uses a case-insensitive regex that accepts only COM1–COM16. It rejects COM0, COM17 and leading zeros. A bad value is rejected before anything is written, then reported through showMessage, and main returns 2 from inside the block so the context still unwinds. Tests should pin the bounds, the zero-based index and the mode write, and check that an invalid name leaves settings untouched.